Actions that have no OnExecute handler, such as standard edit or dataset actions, do nothing when their menu item or button is used. A data-aware edit control that has focus should get to act on them: first the edit itself, then the dataset it is linked to. The same should happen when an action asks for its enabled or checked state.

Today TqzDBCustomEdit::Dispatch answers CM_GETDATALINK with its FDataLink and handles clipboard messages, but it has no case for action routing. The action side is gaining a path that sends CM_ACTIONEXECUTE, with the action in LParam, to Screen's ActiveControl when there is no OnExecute, and CM_ACTIONUPDATE for any action. Without a case for these messages, the message probably falls through to the inherited handler, nothing answers 1, and Execute or Update returns false. So a DB edit never takes such an action.

I add one case that covers both messages. It offers the action to the edit itself first through OfferActionTo. If the action does not handle the edit, it offers the action to the data link's data source through OfferActionToDataLink. This puts the control ahead of the dataset, and the DB rich edit gets the same routing. I include the actions header. A test should check three things. An action that handles the control runs on the control and sets Result to 1. An action that handles only the data source is passed on to the data source. A null link, or an action that handles neither, leaves the message untaken.